ONVIF cameras cannot keep what the panel knows about a preset today. A preset's name, glide speed and stored pan/tilt position are lost, so glides and recalls have nothing to work from. The panel needs to read and write that record per preset, and it should stay in step when presets are stored or cleared.

The ONVIF device class overrides ClearPreset, SetPreset and CallPreset, but not the read and write hooks for a preset record. Its job() only sends the camera command. Nothing on the panel side records the position at store time, the preset's name, or its speed. I will override ReadPreset and WritePreset on the device and back them with the backend's PresetStore, keyed by camera name and preset number. Both refuse when there is no worker or the record pointer is null.

SetPreset and ClearPreset also need to keep that store in sync. I'm adding a private keepPreset(preset, stored). On store it records whatever axis positions the worker knows. On clear it erases the entry. A store failure is only reported, not returned as failure, because the camera itself still holds the preset and only the panel's extras are lost.

Tests should pin down four things:
- after SetPreset, ReadPreset returns the stored position;
- after ClearPreset, the entry is gone;
- a WritePreset followed by a ReadPreset round-trips;
- both calls return false with no worker.